A capture writes its PNG stills and recorded menu-bar frames straight onto their names in the capture folder. Anything watching the folder can read a half-written image, and if a link to a file elsewhere already sits at one of those names, the image goes through the link into that other file. Every capture file, images as well as JSON, should appear whole under its own name in the folder, replacing whatever had that name. Nothing outside the folder should ever be touched.

Right now `Capture::takeStills` builds paths with `QDir(folder_).filePath` and calls `QImage::save` directly for menubar.png. It hands each view still's path to `ViewStill::write`, and `recordFrame` saves every numbered frame the same way. Only screen.json and times.json go through a `QSaveFile` helper inside CaptureFiles, so the guarantee that nobody reads half a file holds for the JSON and not for the images. And a plain save opens the existing name, so a link left there redirects the write. I don't want to lean on `QSaveFile`'s handling of links without checking it.

My plan is to give CaptureFiles one public `put(folder, name, bytes)` that goes through `platform::replaceFile`: it writes a new file beside the name and renames it over the name, with mode 0644. On top of that sits `putPng`, which encodes the image into a `QBuffer` first. The JSON writers use `put` too, so there is a single path for every file. `put` refuses empty names, names containing '/', and "." or "..", so the file always stays directly in the folder. `ViewStill` has to offer a `render` that returns the image instead of writing it, and that still needs changing there. After that, the `QDir` include in Capture goes away.

Failed writes stay silently skipped, and a missing folder is still never created. Tests should check three things. A link planted at menubar.png or at a frame name gets replaced, and its target stays unchanged. Bad names are refused. A folder that doesn't exist ends up with nothing written.